When a map definition fails only as the map is closed, the error hints name the map but not the field that caused the failure, so users have to hunt through every field to find the bad one. The hints at that point should name the offending field whenever the composer knows it. Errors raised while a field is added should still name that field and its line.

Today composerOk takes the last field statement, derives the label from it and, when it is given one, takes the reader's current line. After composer_.endMap() it is called with no argument, so PXMMapHints gets a null field and line 0. Any failure the composer only detects when the whole map is checked therefore carries no field name, even when one field is to blame. Keeping the statement pointer would be wrong here: by then statement_ holds whatever ended the fields, and the reader's line belongs to that statement, not to the failing field.

So I make composerOk take a plain field name and a line, with null meaning no field and 0 meaning an unknown line. The per-field call passes statement_->GetLabel() and reader_.GetLineNumber(), so its hints stay as they are. The end-of-map call asks the composer which field failed and passes no line, since that field's line is no longer known. The composer needs an accessor that returns that name, or null when the failure concerns the map as a whole; PXMMapHints already copes with a null field. Tests should check both paths. An end-of-map failure should give hints naming the field with no line. A failure in addField should still give the label and the right line.